The Linux update tests pin the exact list of commands the simulated device receives, greetings included, and have to wait out a greeting that can still be in flight. Per-port connection checks already cover the reconnects. The tests should stop depending on that brittle command sequence and keep only the helpers they really use.

Right now the fixture's DeviceCommands has two overloads. One is a static that takes any PluggedSimDevice and rewrites every "settime <time>" command to plain "settime", because the clock decides the time. The only caller that needed the normalisation and the per-device overload is probably the install test that compared the whole greeting sequence. That test has to poll with WaitUntil because the last greeting may still be on its way. I'm dropping that comparison and relying on PortsConnected, which already shows that each of the five ports was opened. With that gone, the generic overload and the settime rewriting have no purpose.

So I'm folding DeviceCommands into one member that returns the first device's raw commands through device->WithDevice. Before I do that, I need to check every remaining caller. None should pass a second device, and none should expect "settime" to be stripped. If one does, it has to change or keep its own filtering. The test file also loses Joined and its own FileText in favour of the shared FileBytes helpers. The tests should still pass with the same port list.